Translators get the wrong or missing context for the caller editor's title strings. "Select a Line" and "Line %1 Information" each need their own note about where the text appears and its 325 px, Arial 16 bold limit, so translations fit and read correctly.

In InfoPanel::paint the title is picked with a single ternary. One //: translator comment sits above the whole declaration, and the second sits inside the expression, between the condition and the second tr() call. lupdate attaches a //: comment to the next tr() it finds. A comment buried mid-expression is fragile, and the second string probably ends up without its note or with the wrong one in the translation catalogue. Rewording the comments alone would not fix that.

I will turn the ternary into an if/else on noLine that assigns a plain QString title, with each //: comment placed directly above its own tr() call. I will also make the two notes say when each title appears: before a line is selected, and for the selected line. The drawText call and the lineIndex + 1 argument stay as they are, so nothing changes at runtime. The translation source files probably need regenerating with lupdate so the new comments reach translators. A check should confirm that each of the two source strings in the generated catalogue carries its own comment.